When an edit to the wall makes it impossible to analyse, the open graph windows keep showing the last results. The only sign that they are stale is "(not current)" in the window title. That is easy to miss, and it gives no reason. The graph should show the reason in a visible notice across its top, the same text the status bar gives, whenever the graph's results are not current. The notice must sit above the drawing and never cover the plot or its axes. Screen readers should announce it, and it should disappear once the results are current again.

TPlotForm draws the graph across its whole client area. ScreenInput gives the layout a Client rectangle of {0, 0, width(), height()}, and ReLayout is called from Reload and resizeEvent. The graph object apparently carries a Banner string now, filled in elsewhere with the reason the results are not current, but the form has nowhere to show it. I will put a word-wrapped QLabel child over the top edge. It gets a pale amber background and a black foreground so it reads against any plot. It also gets an accessible name, and its description is set to the text. The label stays hidden while the text is empty.

A layout-managed banner would not work: the form paints its own plot and has no QLayout for the drawing, and the legend is already a floating child. So I will place the banner by hand. A PlaceBanner helper sets the text and visibility, and sets the geometry to the full width with a height of heightForWidth(width()), so wrapped text is not clipped. I need to call it before ReLayout in both Reload and resizeEvent, because the layout has to see the banner's current height. ScreenInput then starts the client at the banner's height when the banner is not hidden. I use isHidden rather than isVisible, because the form itself may not be shown yet during tests or the initial layout. It also copes with banner_ still being null if layout runs during construction, and with graph_ being null in PlaceBanner. Print and export targets keep their own inputs, so the banner never reaches saved output.

The header needs the banner_ member, the private PlaceBanner, and a BannerLabel accessor for tests. A test should cause an input error and then check several things. The banner is visible to the window. Its text equals the status message. The plot's top, Layout().Plot.Top, is at least the banner's height. Once a valid edit follows, the banner should hide again.